A generation run reads the user's input through about a dozen separate host getters (combos, edits, dates, period flag, file choices), called at different points during the run. The run should instead take everything the user asked for as one consistent snapshot when it starts. The test fake host and the engine test setup have to follow that new contract.

Today the fake host in these engine tests overrides fileChoices, comboTipo, comboTipoENT, comboMes, edtLocal, edtOrgao, edtUnidade, edDatIni, edDatFim and periodEditsShown. The engine calls them mid-run: saveSettings reads the edits and combo indexes, setEntity parses the entity combo text, setPeriod reads the month text and the period edits, and startWriting reads the combo texts and the choice list. Input scattered this way means the run can see widget state from different moments. The interface is also wide, and every fake must mirror it. The RunHost input section is collapsing to a single request() that returns a RunRequest. The engine keeps it and reads fields from it instead of calling back into the host. So the fake replaces its ten getters with one request(), built from its existing fields in RunRequest's member order: tipo, entity, month, local, orgao, unidade, the two dates, periodShown, choices. setEdtOrgao and setEdtUnidade stay host calls, and they keep updating the fake's fields, so a later request() sees the emptied edits.

The window's static installRunServices goes away. That probably means the engine now installs its database corrections, configuration checks and cross-check itself. The other engine tests exercise those parts on their own, so this fixture clears all three with nullptr before setting the host, and a test that needs one installs it. Tests should still pin the entity number taken from the entity text, the month, the period override when periodShown is set, and the saved settings.